The top bar's preset buttons do nothing today. The previous/next arrows don't step through presets. Clicking the preset name opens no list. The menu button offers no New, Open, Save, Save as, Save as Default, Rename or preset-folder commands. Users cannot manage whole-plugin presets from the editor at all.

Please make these buttons work. A save or rename that would replace another existing file must first ask the user. Cancelling must leave every file untouched. Closing the editor while any of these menus or file dialogs is open must not crash, and must not change the plugin state.

At the moment stepPreset, openPresetMenu, openGlobalMenu and menuHandler in the editor are empty bodies. The top bar already calls them, so its buttons are wired to nothing. The header comment already says preset files and menus come here, but nothing owns that work. I want the file and menu logic to live in a separate preset library object that the editor owns and builds from the processor. The editor keeps only what needs a component: showing the popup menus, launching the file choosers and opening the rename window. That keeps file handling testable without a UI. It also matches the scale panel's split with its own library.

For the menus, I don't want to call showMenuAsync directly with lambdas capturing this. The robustness test shows how that goes wrong: a closing editor with a menu open must not run the callback. So I route every menu through an OwnedMenus member, declared last so it is destroyed first, before anything its callbacks might touch. Both menus share one options builder. It anchors at the button's screen bounds lifted by presetMenuLift pixels, with a minimum width, a standard item height and a column cap, all held as named constants in the class. menuHandler maps the library's command ids to actions. Unknown results fall through to loadFromMenu, so preset entries still load if they end up in the command menu. New also needs the scale panel reset, which I pass in as a callback.

The file dialogs get no parent component, because at the smaller scales the editor may be too small to hold one. The FileChooser is kept in a unique_ptr member so it lives while the dialog is open, and it dies with the editor. Its result is re-entered through a SafePointer, so a late answer after close does nothing. Save only opens the save dialog when the library reports that it needs a file choice, for example for an untitled preset. Rename is offered only when canRename holds. The three dialog results get their own public entry points: presetFileChosen, presetSaveAsChosen and renamePresetTo. Tests can then drive them without a real native dialog.

Overwriting needs care. The library reports that a target exists, and confirmPresetOverwrite asks through a small menu at the top bar's menu button that names the file. Only "Overwrite" re-runs the operation with overwrite allowed. "Cancel" or dismissing the menu leaves every file alone. The question reuses OwnedMenus, so it also dies with the editor. I'm putting that question in its own small namespace because the scale panel probably wants the same prompt.

I add accessors for the file chooser and the library so tests can see them. The robustness test should open each preset surface: the list, the command menu, the open dialog and the save-as dialog. For each, it should check that a modal component is up, then close the editor. After that there should be no modal components left, no callback should have fired, and the processor state should equal its earlier snapshot. Separate tests should pin stepping, the overwrite prompt's cancel path, and rename collisions.